Today some problems are never told to the player in the game. A progress save that fails at a level's exit goes only to the notes, and a song that cannot be opened just stays silent. The player should see a short line at the foot of the screen for a few seconds. Several such lines should stack, and the oldest should go when too many pile up. This matters because otherwise the player quietly loses progress or music without knowing why.

Right now the game has no way to put a passing message on screen. A failed save is only passed to the notes callback, and when the music opens its streams at startUp, a stream that fails to open is simply kept as a null handle. I want a small notice queue in Game that writes into state.scene.notices, one line per notice ending in "\n". When there are more than kMaxNotices lines, the first line is erased. The whole set is cleared once kNoticeTime has passed since the latest notice, so the notices expire together rather than one by one. Keeping the queue in scene state means the drawing side and the tests can read it plainly.

For timing I use clock_.latest() rather than taking a new reading, because a new reading would add one that replays do not have. startUp sets noticeShownAt_ after startTimers. That way a notice raised before the clock starts, such as a record capped during progress load, still gets its full time on screen. Expiry runs each frame, after the playTestEnded_ early return. The unplayable-songs line is shown only when sound is on. Progress errors reach the queue through a tellPlayer hook set in connectProgress. Tests should check the stacking order when a fourth line arrives, that a failed save shows "Progress NOT saved…", and that the line is still there just before kNoticeTime and gone just after it.